Receiving a file from the instrument only ever changes folder; it never selects the medium the file lives on. A path such as 1:\TOP.DAT is therefore read from whatever medium happens to be selected, and today that only works if the user first selects the card by hand. Receiving should select the file's own medium and folder itself. It should skip a selection the instrument already has, and after the instrument refuses a folder it should assume nothing is selected. The aim is for card files to arrive without a manual step and without needless commands on the link.

Today RmtReceiveFile sends a single "CMD CDR" for the file's folder, with a trailing slash ("CDR /DATA/", "CDR /" for the root), and then asks for the file with FRD?. It never sends MED. The card case in the tests shows the gap: before receiving 1:\TOP.DAT, the test has to send "MED 1" itself through SendCmd. Without that, the CDR and FRD? would go to whatever medium was left selected. The cause is that the receiver treats the drive letter of the remote path as decoration rather than as part of where the file lives.

I want the receiver to work out both the medium and the folder from the path and select only what differs from what the instrument already has. That needs some notion of the current selection. Judging by the delete tests that change alongside, that notion probably lives in shared state, because a listing that left the root selected now lets a delete send "CDR /DATA" once and then both FDLs with no MED in between. The simpler route would be to always send MED and CDR before every transfer. It is correct but noisy. The delete path already repeated "MED 0, CDR /DATA/" per file, and tracking removes that. Selecting a medium leaves its root selected, so for a root file MED alone is enough and no "CDR /" follows. Folder paths also lose the trailing slash, so the instrument sees "CDR /DATA".

The edge cases are about what counts as known. At the start nothing is selected, so a receive of A.DAT from \DATA sends "CMD MED 0" and then "CMD CDR /DATA". When the instrument refuses a folder ("CDR /NONE"), its actual state is uncertain, so I drop the remembered selection entirely. The next receive then sends "MED 0" again, which also puts it at the root, rather than a bare "CDR /". For a card file with nothing selected, "MED 1" alone must suffice.

The tests in this file need adjusting to match. The first receive expects the two selection commands and then the BLK 3 carrying FRD?, so the expected command count rises from 2 plus the further blocks to 3 plus them. The card test drops its manual SendCmd. It then checks that the only CMD lines in the transcript are "CMD DUMMY" and "CMD MED 1", which pins down that no CDR is sent at a medium's root. The refused-folder test expects MED 0, CDR /NONE, MED 0, then the FRD? block, and still checks that the host file is untouched and no temporary file is left.

Elsewhere, callers such as the copy and delete paths probably need to share the same selection state. The one-file copy tests already pass endpoints naming which pane shows the instrument, so that part still needs a look to make sure it stays consistent with the receiver.